When I open a video in the editor, by picking it or by dropping it, the subtitle tracks and fonts inside the container are ignored, so I have to extract them by hand. The editor should offer the video's subtitle tracks for import and make its embedded fonts available.

Today the editor's factory in Providers builds the EditorServices bundle with dialogs, font aliases, the remuxer and recent files. Nothing in that bundle can look inside a video container, so opening a video only sets the video path. The file commands are gaining a VideoTrackOffer hook in EditorServices, which they call after setVideoPath. Providers has to fill that hook. I want a lazily built ContainerImport that receives the fonts controller, so that embedded fonts reach the existing font machinery. It also needs a Qt track chooser built from appLocalizations, so the user picks among several tracks in a dialog. The ContainerImport lives in Providers rather than being built inside the editor, so that core code stays free of Qt widgets.

Providers owns the chooser as a unique_ptr that it declares before m_containerImport, and the import holds only a raw pointer to it. That declaration order matters for destruction. The chooser is created inside the lazy factory, so it exists only once the import exists. Requesting containerImport() from the editor factory also builds the fonts controller, which is fine because the editor already uses it for aliases. A test should confirm that picking a video triggers offerTracks, and that a failed track sets the videoTrackNotRead status.